The copying simulation and the case disease model each carry their own copy of the rule that turns one uniform draw into a source candidate. Each copy also has its own edge handling. The two must stay identical, and that shared rule should be tested once, on its own.

This file has an anonymous-namespace `pick_candidate(u, weights)` that returns -1 when u is not positive. Otherwise it subtracts the weights in candidate order and returns the first index where u reaches zero or below, or the last index if it never does. The simulation code has a separate `pick_source(K)` that draws and then does the same walk with K equal weights of 1.0/K. These are two copies of one rule, and they could drift apart, for instance in how they handle u exactly 0 or an overshoot from rounding. I am moving the function into a shared header that both places include. The equal-weight caller then becomes `pick_candidate(draw(), EqualWeights(K[j]))`, which keeps the order of draws the same. `EqualWeights` probably needs to behave like a range of K copies of 1.0/K, so the subtraction stays bit-for-bit the same.

The edge tests that currently go through the full disease simulation and the scripted copy run should move to one direct table test. It should pin down that u of 0 gives -1 and that u of 1.5 gives the last candidate. It should also cover 1.0 with thirds staying about 1e-16 above zero and so giving candidate 2, and 0.5 against halves reaching exactly zero at candidate 0. For the equal-weight cases, it should check that a plain vector and `EqualWeights` give the same result.